Stopping a handler list with many multicast receivers is slow. Each receiver is stopped in turn: its thread is woken, joined, and then followed by a fixed 10 ms pause before the socket closes. The waits therefore add up across ports. The goal is for stopping many receivers to take about as long as stopping one. Each receiver should still end stopped with its socket closed, and its pause should keep its meaning.

Today stop() checks whether the run thread is running. Under lock_ it sets stopping_ and signals wake_, joins the thread without the lock, then calls kw::Sleep(10) and closes socket_ and wake_ under the lock. stopAll calls stop() port by port, so each receiver's join and 10 ms sleep happen one after another. I want to split stop() into signalStop(), which writes the trace line and wakes the thread without waiting, and finishStop(), which joins and closes. stop() stays as the two run back to back. The list can then signal every running port first and finish each one afterwards.

For the pauses to overlap, the 10 ms has to be counted from the moment of signalling, not from the join. So I record a steady_clock time in the shared signalThread helper. In finishStop I sleep only for whatever remains of the 10 ms, rounding up to whole milliseconds and skipping the sleep if nothing is left. A stopSignalled_ flag prevents signalling twice, lets finishStop signal itself if signalStop was never called, and is cleared after close so that a later run and stop start fresh. Both halves must return early when the thread is not running.

stopAll should still leave running_ at 0 for every port, as stop() did. Tests should cover several things. stop() alone must still stop the receiver with no store afterwards. finishStop without signalStop must work. A repeated signalStop must be harmless. Stopping many ports should take roughly one pause rather than a multiple of it.